The screenshots tool writes pictures of the demo desktop so a person can look at them, but none of them show the program's own control item in the menu bar. Nobody can check how the item looks when collapsed, revealed or paused, in light or dark appearance, or what its menu looks like when it opens, without running the program live. The tool should also write images of the control item in each of these states, in both appearances, with some shots showing the menu open. The other screenshots and the exit status on failure should stay as they are.

The tool today builds a simulated platform and a DesktopView, lays out some scenes, grabs each one to an image, and writes it to the output folder given on the command line. It prints each path it writes and counts failures into the exit code. None of those scenes involve ControlItem, the status item the program puts in the menu bar. So its icons per state, how it looks in dark mode, and its right-click menu are never captured. This is the gap I want to close.

I plan to drive a real app::ControlItem against a fresh SimulatedPlatform for each shot, instead of painting an imitation of it. That way the picture shows what the code actually produces. ControlItem takes the status bar, the input source, and a callback that opens the menu at the item's frame. In the screenshot tool that callback should not pop up a live menu. It should record where the menu would appear and grab the QMenu into an image. To get the position I convert the item frame from screen space into top-down coordinates against the first screen's frame, then map the bottom-left corner through view.viewPoint. After the view is grabbed, I paint the menu image there. I clamp x so the menu stays inside the image, the way the system would keep it on screen, and I divide the menu width by its device pixel ratio so the clamp works in logical units.

For the appearance, DesktopView gets setDarkAppearance, and that probably needs adding or checking in the view itself. The QMenu takes its colours from the application palette, so I also set a dark palette on QApplication. I start from the style's standard palette and override window, base, button, text, highlight and the disabled text roles. Disabled entries in the menu matter, especially in the paused state. Because this changes global state, I save the original palette before the loop and restore it afterwards. Each shot still sets the palette it needs, so the order of shots does not matter.

To make the menu realistic I turn on userSwitchAvailable and give profileChoices two entries, one of them current. I use non-ASCII names so font fallback shows up in the output. The menu is opened by calling buttonPressed with a right-mouse-up click event, which is presumably what the live item reacts to. The states I cover are collapsed, revealed, and paused with a manual reason, each in light and dark. I add a menu shot for each appearance, plus a paused menu with the option-key-at-launch reason, since the paused menu's wording probably depends on the reason.

The view's full image is large, and the control item sits at the right end of the menu bar. So I crop a 720 by 460 region from the right edge and the top. That is enough to hold the menu bar and an open menu. If the view is ever narrower than 720 pixels, the copy reaches past the left edge, and Qt fills that part rather than failing. I accept that.

Failures to save are counted and reported just like the existing screenshots, so the exit status still reflects any missing file. There is no automated assertion here. A useful test would render one menu-open shot and check that the image is the expected size and that the menu area is not blank. It should also check that restoring the palette leaves QApplication::palette() unchanged.